When a text is being applied, the cover over the web view is sized only at the moment it appears. If the window or view is resized while the cover is up, the cover stops covering the whole view and the content shows around it. It should follow the view's size until it is hidden.

Today `resizeCover` sets the cover's geometry to the view's width and height, raises it and shows it. Nothing updates it after that, so a resize while a text is being applied leaves the cover at its old size. The view is the cover's parent, but a child widget does not follow its parent's size on its own. I will install an event filter on the view in the constructor, in the same branch that creates the cover. The filter handles `QEvent::Resize` and resizes the cover to `view->size()`. It acts only while the cover exists and is visible, so a hidden cover stays untouched until `resizeCover` runs again. It passes every event on to `QObject::eventFilter`, so nothing is swallowed. This needs the `QEvent` include and a protected `eventFilter` override in the header.

I prefer this over a layout or subclassing the view, because the cover is a plain overlay on a view the wrapper does not own. A test should show the cover, resize the view, and check that the cover's size matches. A second case should resize the view while the cover is hidden and check that the cover's size does not change.